Vesk can find problems in skill files, such as frontmatter that is not valid YAML, a missing description, or two differing copies of the same skill read by one tool. But those checks can only be run with a window open. I want a command-line check mode that runs without a display, so that git hooks and CI can lint skills. It should take explicit paths or fall back to the library, print plain, JSON or SARIF output, and support a minimum finding level.

Today main() parses the command line and then branches. An error mode prints the error text and returns 2. List and Window fall through to the settleHome() call, after which List runs headless under a QCoreApplication. I mean to add a Check mode to that switch next to List and Window, and handle it right after home is settled. If the home cannot be settled and no paths were given, there is nothing to check, so I print homeError and return 2, like the other failures. If paths were given, an unsettled home should not block checking them. Like List, this mode builds a QCoreApplication and calls setApplicationNames(). No GUI application is created, so hooks and CI do not need a display.

I keep main() thin. It maps commandLine.checkFormat ("json", "sarif", or anything else meaning plain) and commandLine.checkLevel, through FindingLevels::fromName with Warning as the fallback, into a CheckCommandOptions. It then returns whatever runCheckCommand gives back, so the exit status is decided in one place. The parsing of these options in CommandLine, and the command itself, live elsewhere. Tests should cover the format mapping, an unknown level falling back to Warning, and the exit code of 2 when home fails and no paths were passed.